The C++ sources and tests for the report engine are not laid out consistently. Some statements run past the column width the rest of the code keeps to, some are wrapped by hand in odd places, one-line function bodies sit next to multi-line ones, and include lists are not in alphabetical order. This makes diffs noisy and review harder. The wanted outcome is for the whole tree, including this report-rendering test file, to follow one mechanical formatting style with no change in behaviour, so later changes only show real edits.

In this test file, receiptLayout builds four Band aggregates. The title and overlay bands are each initialised on one line that runs past the column limit. The detail and footer bands are wrapped by hand after a few fields. Further down, the colourAtCentre lambda breaks a chained RenderPageImage(...).pixelColor(...) call inside the argument list, so the second qRound lines up far to the right. None of this is wrong, but it does not match what the formatter the project is adopting would produce. Other files need the same treatment: the designer test, the painting code with its misplaced QPaintEngine include, and the benchmark seed code.

I am keeping this a pure layout pass. If a brace initialiser does not fit, I put each field on its own line, unless the fields fit on one line after a break following the opening brace. If a call chain does not fit, I break before the member call. I am not changing any value, argument order or expression. That means the margins, band heights, fixedRows, rects and the 25 * 50 / 25.4 pixel maths all stay exactly as they are. I am also not moving to designated initialisers or pulling out helpers, even though that might read better. That would mix a refactor into a formatting change and defeat the point of a clean baseline.

No new test is needed. The existing tests already check behaviour, for example that the centre pixel is Qt::blue for empty data. What matters is that the suite compiles and passes unchanged afterward. It would also help to check that running the formatter again leaves the tree untouched.